Every wave currently starts by building a new physics engine world and filling its pools from scratch. That takes milliseconds, which is too long for the frame a wave starts in and shows up as a hitch. A run should fill the engine's pools only once. Later waves should start in the emptied world of the wave before, with its grown pools still in place, so starting a wave allocates next to nothing.

Right now TWorld::Init resets physicsWorld to a new b2World and calls FillEnginePools on it. That function creates a large batch of bodies and triangle fixtures, then destroys them, so the pools grow beyond the busiest wave. PhysicsWorldDeleter releases each body's user data and deletes the world, so every wave pays the full cost of growing the pools again. My plan is to keep the engine world between waves instead. The deleter will release the user data and destroy each body, reading GetNext before the body goes away, and then put the empty world aside in a kept slot. If that slot is already occupied, it deletes the world instead. Init will take the kept world, or prepare one if there isn't one, and set gravity on it because it is no longer built with the given gravity. Contacts should disappear as the bodies are destroyed, and that needs checking. The kept slot is a leaked static so that the deleter can still hand a world back while statics are being destroyed. PrepareEngineWorld and FreeEngineWorld let startup and tests control the slot.

The test fills a world with 40 outline bodies and 40 balls, steps it, frees it, and counts allocations during the next Init. It pins down that the same b2World comes back, that only the 5 bodies for walls and ship remain, that there are no contacts, that the ship's body is still shipBody, and that there are at most 3 allocations, which leaves room for the new contact listener.